Downloads started from the catalogue window leave no trace once the program closes. If the program is killed or quit partway through a batch, those downloads are gone, and the user has to find and re-select each track by hand. The track list also does not show which tracks were already downloaded or which failed. Nobody is told when a batch ends. After a batch with failures, there is no quick way to ask for just the failed tracks again.

Wanted: unfinished downloads can be taken up again at the next start. Rows show what each track's last download came to. A desktop notice appears when a batch, or a single download, ends. A right click on the batch label retries exactly the failed tracks.

Today CatalogueEvents wires the window's actions to the catalogue functions through a small WithSession helper. That helper builds a DownloadSession from the state's task, a ProgramDownloader and the queue, then hands it to the handler. The session carries only the file name, task, downloader and queue. Nothing is written down as a download moves through its states, and nobody outside the status line hears that a batch finished. LoadCategoryListing fills the rows and stops there, so the listing has no idea what happened to each track before.

The download side is gaining a log. DownloadSession gets a DownloadLog pointer and a DownloadNotices pointer, both defaulting to none, and the catalogue functions write through LogOf(session). This file's job is to feed them. WithSession takes a notices reference and sets session.log from state.log.get() and session.notices to it. The notices object is a DesktopNotices member built from the window, so it lives as long as the events object. I keep WithSession as the single place sessions are built. Every entry point then gets the log and notices without repeating the setup, and the early return when there is no task still guards them all.

Two new entry points come in. ResumeUnfinishedDownloads passes the window, sites and program folder to the catalogue function of the same name. RetryBatchFailures is the right click on the batch label and passes the window and program folder. Both go through WithSession like the others.

For the row marks, WindowControls' track list adapter needs RowCount and SetRowMark, so catalogue::MarkTrackRows can walk the rows. Each forwards to w->track_list() and guards against a window that is already gone, as SelectedRows does: RowCount gives 0 and SetRowMark does nothing. Redrawing every row on every progress tick would be wasteful. So the log exposes a MarksVersion, and I keep marks_seen_, the version the rows last showed. RefreshMarks returns early when there is no log or the version is unchanged. Otherwise it records the new version and calls MarkTrackRows. I call it after OnProgressTick, DownloadSelectedTrack, DownloadTrackById and RetryBatchFailures, since any of them can end a download. A file found already there, for example, completes without a tick. ResumeUnfinishedDownloads does not call it. Whatever it marks shows up at the next tick or action, which seems enough for now. LoadCategoryListing marks rows right after filling them and sets marks_seen_ to the current version, or 0 without a log. Otherwise the first refresh would repaint needlessly, or a fresh listing would appear unmarked.

There are edge cases. state_.log may be null, and then no marks are drawn and LogOf falls back to a log that remembers nothing. RefreshMarks still runs when WithSession returned early for lack of a task. That is harmless, because it only compares versions. The header needs cstdint for marks_seen_ and the desktop notices include. WindowEvents must declare the two new virtuals, and something at startup has to call ResumeUnfinishedDownloads. Both still need a look.

Tests should pin down a few things. A session built here carries the state's log and the notices object. Marks are redrawn once per version change and not on every tick. A fresh listing is marked at once. The row adapter behaves with a closed window. Retry and resume reach the catalogue functions with the right folder and sites.